When the runtime folder is so deep that the calculator's local socket path no longer fits, connecting to or starting the Quillet calculator fails with an unhelpful generic error. It should fail before anything is started, with a message that names the too-long socket path and suggests a shorter XDG_RUNTIME_DIR.

Today ConnectOrStart takes CQuilletCalc::SocketName() and goes straight to LocalService::Connect. If that fails, it looks up the program and launches it. Nothing checks first whether the socket name, which lives in the account's runtime folder, fits the platform's limit on local socket paths. With a deep XDG_RUNTIME_DIR, the connect fails and a server gets started under a name it cannot listen on. The user ends up with an error that says nothing about the path.

I'll call KvLocalService::CheckSocketName(name) right after building the name and before any connect or launch. It throws the KvError behind KvLocalService::SocketPathTooLong(), and I'll let that propagate the way the existing CErrorService::Check failures here do. I prefer checking up front to reading the error after Connect fails, because no process should start under an unusable name. The lum client and both server mains get the same check, so client and server agree on the limit. A test should pin down three things: a folder that still fits keeps working, a folder one step too deep gives SocketPathTooLong with the path in the text, and no process is started.